The fuzz target for the editor plug-in never places non-ASCII text inside a record's fields. UTF-8 and broken bytes appear only between records. Its oracle also treats a field's columns as byte offsets. Korvex now counts columns in characters when a document is UTF-8, so the fuzzer cannot reach that code. Worse, its expected marks and check findings would be wrong for such documents. I want documents with whole and broken UTF-8 inside record fields. I want the oracle to agree with Korvex on columns, so that character-counting mistakes show up as findings and correct behaviour does not.

Today a document piece is one of several kinds: headers, records, arbitrary bytes, long lines, blocks of records, and so on. A record line comes out of `RecordLine` with only the catalogue's own characters, so a field never holds a multi-byte character. The checks then compare Korvex against an oracle that works in bytes. The active mark must lie between `lineStart + veld.Start` and `lineStart + veld.Eind`. The expected highlight stretches take `finding.columnStart` and `columnEnd` as byte offsets from the line start and clamp the end to the line length. The `checks::LineCheck` is built from the definition alone. All of that is right only for Windows-1252, or for ASCII in UTF-8.

The product side now counts characters in a UTF-8 document. `LineCheck` and `DocumentChecker` take an encoding, and the plug-in picks UTF-8 when the code page is 65001. So I need a new piece kind: a record line with one to six of its characters replaced by entries from `utf8Characters` or `brokenUtf8`. Replacing indices from 2 onward keeps the two-byte record type intact, so `FindRegel` still finds the record and the fields get checked. The guard on size greater than 2 skips lines too short for that. The selector range grows from 0–11 to 0–12 so the default padding case stays reachable.

For the oracle, I'll convert columns to bytes with the encoding library's `ColumnBytes` over the line text. The encoding is UTF-8 when the document's code page is `utf8` and Windows-1252 otherwise. I'll do this both for the mark-within-one-field check and for turning findings into stretches. The cached `lineCheck` must also be rebuilt when its `Encoding()` differs from the document's, not only when the definition or generation changes. Otherwise switching between a UTF-8 and a Windows-1252 document would reuse the wrong counting. Writing an independent column counter in the harness is tempting. But the point is to agree with the editor's own reading of UTF-8, and two decoders would have to be kept in step. The same goes for `InsideUtf8Character`. Its hand-rolled length table accepts lead bytes such as 0xE0 or 0xED without checking the second byte. That probably calls overlong and surrogate sequences whole, where the editor treats each byte as a character of its own. `encoding::NextUtf8` on up to four bytes from the lead gives the editor's view: valid and long enough to cover the position.

One limit needs care. Korvex counts the characters of a line's first 16 KiB only, and the fuzzer makes lines of 100k bytes. For a UTF-8 document whose line exceeds that and is not pure ASCII, the columns past the limit are not a field's. There I stop building expected stretches rather than predict something Korvex deliberately does not compute. ASCII lines are exempt because bytes and characters coincide, so they stay fully checked.

Other edge cases: broken sequences at a field's start or end, where a lone continuation byte is its own column. A character replacing the last byte of the line. Findings whose end column lies past the line. I'm relying on `ColumnBytes` to clamp that last one, since the old `std::min` against the line length goes away. That is worth confirming in its tests.

To pin this down, I'll run the existing corpus and confirm it still reports nothing. Then I'll add seeds that produce UTF-8 documents with diacritics and broken bytes in fields, long non-ASCII lines, and switches between code pages. The unit tests for chunked UTF-8 feeding and the auto-encoding checker cover the product side. The fuzzer should show that marks, highlights and finding clicks land on character boundaries, inside the intended field.